The fake server can hold back its replies while a stall file exists, but it cannot stop reading requests. Without that, tests cannot make the client's outgoing data back up. I want a way to make the server read nothing while a given file exists.

Today the options struct has `stallFile`, which holds back outgoing replies while the file exists. Nothing stops the reader side: `ReaderLoop` keeps calling `ReadFrame` as frames arrive. That means a test can never fill the socket buffers in the client-to-server direction and watch how the sender copes with backpressure. I'll add a separate `readStallFile` field instead of reusing `stallFile`. The two stalls test different directions, and a test may want only one, or both, at the same time. The check belongs at the top of each `ReaderLoop` iteration, before `ReadFrame`. It polls `access` every 10 ms, the same file-existence style the send stall uses. An empty path means the check is off. A frame that is already partly read is not interrupted, because the check runs only between frames.

Beyond the struct, I need to parse `--read-stall-file` in `ParseCommonOption` and list it in `CommonUsage`. I'll realign the struct comments to fit the longer name. A test should create the file, keep sending until the client's writes block or queue up, then remove the file. It should then check that every frame is read and logged in order.